The virtual camera's message log keeps the hex of each received message, but it does not record when each message arrived. Tests that check timing, such as how quickly the panel sends commands after an input, have no way to measure this. Each logged message should carry its arrival time on a clock that other processes on the machine can also read.

Today CameraModel::handle turns each message into a hex string and pushes it onto messages_. When the log grows past kMaxLogged, it drops the oldest entry. clearMessages empties the log and resets the counters. No time is kept, so a test can see what arrived but not when. I'll add a parallel deque of arrival stamps that runs in lockstep with messages_. Each new message gets a push, and the front is dropped whenever the front of messages_ is dropped. clearMessages empties both. Keeping the two deques index-aligned is the invariant that matters, so that arrivals()[i] belongs to messages()[i].

For the stamp I'll use steady_clock nanoseconds since its epoch. That is the monotonic clock, so a test process can compare it against its own steady_clock reading taken when it sent the input. A local elapsed-time value would only make sense inside the camera's own process. The stamp has to be taken at the same point where the hex is logged, so that empty and rejected messages get a stamp too. A test should check that the two deques keep the same length across trimming and clearing, and that the stamps fall between the test's readings taken before and after sending.